The USB presence tests rely on fixed sleeps and hand-rolled polling loops, which makes them flaky and slow. Twin removal sleeps for 30 ms and then runs the posted work once. If the notification arrives late, the test checks state before the removal was handled. The unplugged-handle test sleeps 100 ms and hopes the reader has noticed the removal. I want these tests to wait for the event they actually depend on, with a bounded wait, so they pass reliably on loaded machines and don't waste time on fast ones.

Right now PumpUntil loops up to 3000 times. Each pass runs m_ui.RunPosted, checks the predicate, and sleeps 1 ms. This is the same pattern found in the socket tests, the HID device tests, and the thread-count settling. A shared WaitUntil helper (in support/WaitUntil.h) gives one bounded poll for all of them, so I'll rebuild PumpUntil on it instead of keeping a private loop with its own limit. The two open-coded sleeps are the actual bugs. Neither proves anything happened: a 30 ms or 100 ms sleep followed by a check is a race against the bus thread.

For the twin-unplug case there is no state change to wait for. Removing the second device must leave m_bUsbPresent false and the device still open. So the condition I can observe is that some notification got processed. First I drain whatever is already posted with RunPosted, so a leftover from the AddDevice arrival can't count. Then I unplug and wait until RunPosted reports it handled something. This depends on RunPosted returning a count. I still need to confirm that CTestUserInterface does that.

For the unplugged-handle test, the reader's noticing is exposed through m_usbDevice.IsDeviceGone. I can wait on that directly before calling CheckUsbDevice, and make it an ASSERT with a message so a timeout fails clearly instead of cascading. The tests should pin down that presence stays false and the device stays open after the twin leaves. They should also check that after the first device's removal has been noticed, CheckUsbDevice reports presence for the remaining one.